The Rank Summit project (kind 4) drives its own run loop: its own start, stop and stepping over one lane per service, with its own bookkeeping for stored replies and for when the run is over. That loop can drift from how the other kinds run, and it keeps no run status in the saved project. I want kind 4 to run through the same shared run handling as the other kinds, with the same status bar, error and progress behaviour and a saved run status. It should still end only once every service is idle.

Today CProject4 keeps an array of CServiceLane, one per Project4Request. Process returns early unless the bar is running. Otherwise it calls Step for each request. Step picks a task from m_data.NextTask, runs the keyword tool for Volume or a paced download for the other services, and stores the reply. Process then sets m_hasResults and calls Refresh if anything was stored. When no lane has a task and m_data offers none, it calls StopRun and Refresh. CreateView starts the run only when there are keywords. All of this is a private copy of run logic that the shared run driver in kind_run.h probably already does for other kinds.

So I'll derive CProject4 privately from CRunHooks and hold a CKindRun built on m_page.m_bar with kProject4RequestCount lanes. Process becomes m_run.Step(), and CreateView calls ContentChanged and m_run.Start(). The hooks map a lane to a Project4Request. NextTask and WorkLeft ask m_data, and StartTask keeps the keyword tool versus paced-download split. StoreReply keeps the rule that a failed request is stored as an empty reply reads, so it isn't asked again and an error page isn't parsed. The rule that the run ends only when every lane is idle moves into the driver. It matters because site requests appear as searches answer. m_run must be declared after m_page, since it binds to m_page.m_bar at construction. Start now runs unconditionally, so I need to check that the driver stops at once when WorkLeft is false and there are no keywords.

The saved project gains an m_status element, so the file round-trip test's expected XML needs it before m_done. Tests should pin that down. They should also check that a run started with only keywords goes on to the site requests, and that a failed request leaves the no-data value and the error on the bar without stalling the run.